Switching the LCD off and on does not behave like the hardware. While the LCD is off, STAT keeps its last mode bits, when they should read 0. After it is switched back on, the first line is modelled as a shortened HBlank. It should instead be a full-length line 0 whose OAM-scan period reads as mode 0 and raises no OAM interrupt, and then proceeds to drawing and HBlank as usual. Games and test ROMs that poll STAT or time against LCD enable depend on this.

Today the LCDC write that turns the LCD off zeroes LY, the window state and frame_ready, but leaves STAT's mode bits untouched. Turning it back on just stores lcdc, so the unit carries on from HBlank of line 0. The existing test reflects this: mode 3 persists while off, and LY reaches 1 only 204 dots after the switch-on. I want the off path to clear the low two bits of stat and its I/O mirror, and to keep the LY = LYC bit, since LYC writes do nothing until the LCD is on again. The on transition gets its own branch. It sets mode 2 with dots at 0, recompares LY = 0 against LYC through update_stat and test_stat_line, and then returns before redraw_extra.

I could have faked the missing scan by starting in mode 0 with adjusted dots. Starting in mode 2 instead reuses the OAM_SCAN_DOTS countdown and the normal hand-off to ppu_begin_drawing. It only needs a first_line flag, which masks the mode bits in update_stat, suppresses the oam_scan term in test_stat_line, and blocks the line-0 raise_oam_source in ppu_tick. The flag is cleared on entering mode 3. GBPPU is saved raw, so the byte comes out of pad2 to keep the size, with an offset assertion, and ppu_reset zeroes it. The test should show mode 0 at 76 dots, mode 3 by 84, LY 0 in mode 0 four dots before a full LINE, and LY 1 in mode 2 at LINE.